When exact intervals are saved to a format that keeps only 10 ms steps (.rr or text), the user should be asked once to confirm the rounding. Today the question and its wording live inline in the graph save routine only. Any other save path that writes these formats should ask the very same question, with the same text and buttons, once per save.

Right now MainWindow::SaveGraph builds the prompt itself. When `rounds` is set and the format is not RecordingFormat::TrivantCsv, it calls AskUser with the title "Подтверждение", the warning that .rr stores intervals in 10 ms steps, and the buttons "Сохранить" and "Отмена". It returns false unless the answer is kMsgOk. Copying that call into another save path would let the wording drift. So I'll move it into a small function in the file's anonymous namespace. The function takes the owner widget and the DialogRunner and returns true only on kMsgOk. Since it no longer sits inside a MainWindow member, the strings go through MainWindow::tr, which keeps the translation context the same.

The condition around the call stays where it is. SaveGraph still checks `rounds` and the CSV exclusion before asking, and still returns false on cancel before the overwrite prompt. The helper only answers the question; the caller decides whether to ask at all. Other save routes probably need a look so they call the helper once per save rather than once per file or per record. A test should pin down that Cancel aborts without writing, that Save goes on to the overwrite check, and that CSV and non-rounding saves never see the prompt.